Today the emulated kernel only counts PoStartNextPowerIrp and PoCallDriver calls on a request. Nothing checks them, so a minidriver that breaks the power rules of builds below 6000 passes unnoticed. That covers sending power requests with IoCallDriver, skipping PoStartNextPowerIrp, or calling it twice. It also means the power manager never waits for the top device to release the next request. The verifier should catch these mistakes. It should also fail a dispatch routine that marks a request pending and then returns another status. The unload check needs to know which IRPs a driver image still holds.

Right now each IrpRecord carries two counters, startNextPowerCalls and poCallDriverCalls. IoInitializeIrp zeroes them, PoStartNextPowerIrp bumps one and PoCallDriver bumps the other, and a test can only read them back through startNextPowerIrpCalls and poCallDriverCalls. A count says nothing about which device made the call or whether it came in time. Also, IofCallDriver cannot tell a request that arrived through PoCallDriver from one that arrived through a plain IoCallDriver. So the rule "below build 6000 every driver the request reached calls PoStartNextPowerIrp once, and passes it on with PoCallDriver" cannot be enforced from these counters.

I am replacing the counters with a per-request list of power dispatches: the device reached and how often it released the request, top first. The list is guarded by one mutex that is never destroyed, so teardown order cannot bite. For PoCallDriver I am not adding a second dispatch path. It sets a thread_local flag and calls IofCallDriver, which reads the flag and clears it on entry. That way a nested IoCallDriver from inside the dispatch routine is judged on its own. When the major is IRP_MJ_POWER and powerSequencing() holds, IofCallDriver records the device, and it fails if the flag was not set. From build 6000 on, all of this stays a no-op, and PoStartNextPowerIrp does nothing there either.

PoStartNextPowerIrp works out the device from the current stack location. It fails if CurrentLocation is past StackCount, because then no driver holds the request. It also fails when that device never got the power request, and on a second call. A release by the top device, the first entry, fires a callback so the sending side can go on to the next request of that kind. The sending side, probably the power manager in the PnP code, registers this callback before it sends. When completion reaches the top of a world request, I check that every device released exactly once. If the top device never released, I fire the callback there anyway, since the verifier has already stopped the run by then. The callback is moved out under the lock and invoked outside it, because it takes the sender's own lock. IoInitializeIrp clears the sequencing state under the same lock so a reused request starts clean.

For the unload check I need to know what an image still holds. IoAllocateIrp and IoBuildDeviceIoControlRequest pass __builtin_return_address(0) into allocateIrp as the owner. Every live record goes into a set that IoFreeIrp erases from, and liveIrpsOf counts the records whose owner the image test accepts. Records the world allocates for itself have a null owner and never count. I keep g_liveIrps as it is.

While I am in IofCallDriver I am also adding the mirror of the existing pending check. A routine that marked the request pending but returned anything other than STATUS_PENDING is a verifier failure.

Tests should drive a toy minidriver through each case under an old build. Passing down with IoCallDriver must fail. So must PoCallDriver without PoStartNextPowerIrp, and PoStartNextPowerIrp called twice. One release followed by PoCallDriver must pass. A test should also hold device power requests pending and show that the next request is not sent before the held one is released. Separate tests should leak an IRP and confirm unload reports it, and should mark a request pending, complete it, and return something other than STATUS_PENDING.